Listing products gets slow once the catalog holds thousands of products with many stock movements. I want the listing to build its product records faster. The records, and what get_product returns, including the "Product with id {id} not found" error, must stay exactly as they are today.

Today serialize_product is public and takes a full products row as a Record with every column of the table. It hands the row to product_record, which builds a fresh Record by looking up each field by name. Each product record comes from a row copied into one generic Record and then rebuilt key by key, and a list pays that cost thousands of times. On-hand comes from summing movements through the CASE expression from on_hand_delta_sql. That CASE tests its branches in order for every movement row, and sales, probably most of the rows, are not listed first. So I will have product_record read straight from the current row of a query over a fixed list of the columns it needs, member by member, given the product's movement sum. I will also move sales to the front of the CASE with a stable_partition, which keeps the other kinds in their order.

Nothing outside should need a raw row turned into a record, so I am dropping serialize_product from the header. The record description moves onto get_product's comment. Every caller of serialize_product still needs a look and has to move to get_product or the list path. The record keeps leaving out production_minutes, keeps the flags as booleans and rounds inventory_value to 2 places. On-hand can still be negative. Tests should pin down that get_product and the list return the same fields and values as before, for products with mixed movement kinds and negative on-hand. Reordering the CASE must not change any sum, and the not-found message must stay unchanged.